The table reader decides in two places which lines of the series file hold no data: once while looking for the first line (the header, or the first row) and again while reading the remaining rows. The two loops are written differently, so a later change to what counts as an empty, comment or blank line could make them disagree, and with that the line numbers in diagnostics. I want one rule for the whole file. The rest loop must stay fast over a million lines, and its results, line counts and end-of-file handling must not change. The reader should also follow the move of the line-text header.

Today `start()` loops over `read_record(kSeriesUnit, ...)`, bumps `line_number_` for every record and stops at the first line that is neither `is_comment` nor `is_blank_record`. `read_rest()` has its own loop with the same counting but another test. It skips on `length == 0` or `is_comment`, and it calls `is_blank_record` only when the line starts with a space or tab, since only such a line can be blank. Both loops also repeat the same ending: `Failure{}` on `kEndOfStream`, else `read_failure(read, kSeriesUnit)`. The two tests agree in outcome, but nothing ties them together.

So I want one helper that reads up to the next data line, counts every line it consumes and returns either `kRecordRead` with the record or the status that stopped it. A second small helper turns that status into the result, with no failure at the end of the stream. The test behind both is the faster one from `read_rest()`: the empty check first, then the comment check, then the blank scan only for lines that begin with a blank. `start()` gains the short-cut. It also stops calling `is_comment` on an empty record, which I think is harmless either way. Folding the test into `is_blank_record` itself is an option, but that function has a plain meaning and may be used elsewhere, so I keep the predicate separate.

`read_rest()` is the hot path, so I declare the helper `inline` and note why, so the compiler can keep it in the loop. Its loop then reads while the helper returns `kRecordRead`, returns `failure_` as soon as `take_line` fails, and otherwise returns what `end_of_lines` makes of the ending status. `line_number_` must still count comments and blank lines, because diagnostics and the header note report it.

The header's declarations go in the class with comments. This file also moves from `runtime/where_lines.h` to `runtime/line_text.h`. `write_error_line` now has an overload that takes a `LineText&`, so the header note passes the line itself and not `.text()`.

Tests should cover a file that opens with empty, comment, whitespace-only and tab-only lines before the header. They should check that the header note and later warnings report the right line numbers. Blank and comment lines between rows must be skipped. A line that starts with a blank but holds data must still be read. A file made only of such lines must end with no failure, and a read error must still give its diagnostic for the series unit.